The command-line tool's lookup of an element's inner HTML by id uses plain string matching. It breaks on real pages: nested elements of the same tag, ids not written exactly as id="x" or id='x', a matching id= string inside a comment or script, closing tags in another case. It should find the element as a browser would and return its inner HTML exactly as the source writes it.

Today FindElementInnerHtml looks for the literal text id="X", then id='X'. It takes the nearest '<' before that text as the tag start and the next '>' as the end of the tag. It then cuts at the first "</name>" after that. So a div holding another div ends at the inner close. A '>' inside a later attribute value moves the content start. Spaces around '=', an unquoted id, or an uppercase closing tag all miss. It also matches data-id= or id= inside a comment or script. The library's PageElementText has a cruder copy of the same idea that stops at the first "</div>", so the two can disagree on the same page.

Rather than patch either scanner, I'll have both call the shared HTML module's ElementInnerHtml. It parses by the HTML tree rules and keeps source offsets, so the text it returns is still the source's own markup. The PageElementText comment must say it now returns empty when the page ends inside the element. The callers of that comment still need a look. Tests should cover nested same-name elements, single-quoted and unquoted ids, an id inside a comment, a missing id, and a page cut off inside the element.